The library keeps its running state in process-wide globals: one state record that holds the chat callback, the settings path, the error class and code, plus a separate catalogue directory. The settings reader quietly reads whichever settings file that global names. Because of this, tests and the fuzzer have to poke at hidden globals, and nothing makes clear which file a settings read uses. Settings reads should name the settings file they use, and state should sit with the client it belongs to. The fuzz harness needs to keep working against that shape.

Right now the fuzz harness resets state and then writes straight into `library_state`. It clears `chat_callback`, formats `settings_path` into the scratch directory, and sets the free `catalogue_dir`. After that it drives `cfg_readini`, `cfg_probefile`, `cfg_getitem(profile, item, answer)` and `cfg_loaddefaults(cfg_getitem, dir)`. The harness only works because `cfg_getitem` looks up the global path behind the caller's back. The same hidden dependency runs through the settings reader, which reads `library_state.settings_path` directly.

The state is moving to a client object reached through `lib_client()`. Its settings live under `.settings` and its diagnostics are reached through `err_catalogue()` and `err_state()`. `cfg_getitem` now takes the settings path as its first argument. `mdm_dial` and `cfg_loaddefaults` take a settings provider object in place of a bare function pointer. For the harness I could borrow the API's `api_settings()` provider. That provider also writes send options and the reply timeout back into the client, and it refuses to read until a settings path is set. I would rather fuzz the plain file reader, so I build the provider with `cfg_fileprovider` over the same path I just wrote. That also means the harness no longer passes the scratch directory to `cfg_loaddefaults`. I still need to check that `cfg_loaddefaults` finds the directory some other way. The include changes from `diag/library_state.h` to `api/client.h`, and the `library_state.h` include is also dropped in the other test files.

For edge cases, `state_reset_for_tests` has to reset the client object as well, so one input's path or callback does not carry over to the next. The fuzz loop over every profile and item number, 1 to 13 and 101 to 113, should keep running with the explicit path. A crash-free run over the existing corpus would show only that the new entry points do not crash on it, not that they behave the same as before.